The test where the sync server is stopped partway through a sync is slow and fragile to set up. It builds its 120 reminders by calling the command-line tool once per reminder, and it keeps unused leftovers around. Setup should be fast and deterministic. The test report should also show how many reminders reached the server before the stop, so that flaky or trivial runs are easier to spot.

Right now TwoComputers.AServerStoppedHalfwayLosesNothing calls Add(m_a, …) 120 times. Each call formats a date string like "2027-01-DDT08:MM" and probably spawns the CLI process, which makes setup costly. A QStringList args and a std::vector<QString> messages are declared and never used. What the test actually checks is the sync behaviour when m_server->stop() runs mid-transfer. The setup only needs a file holding 120 reminders. So I will fill a std::vector<CReminder> directly, setting m_DateTime to COleDateTime(2027, 1, 1 + i % 28, 8, i % 60, 0) and m_Message to "Item i". Then I open File(m_a) write-only, with an ASSERT_TRUE on the open, and write the vector through CReminderFileFormat::Write. The dates and messages stay the same as before. The day is capped at 28 so every date is valid, and no two reminders share a date and time, as before.

Once the server stops, the test branches on sentBeforeStop. It expects exit code 3 when fewer than 120 files arrived, and the remaining checks stay the same. If sentBeforeStop reaches 120, the halfway case is never exercised. Recording it with RecordProperty puts the count in the XML output, so that situation can be seen without changing any assertion.